Preparing the process for HTTP currently builds and tears down a whole transfer, including a multi handle, just to learn whether libcurl could start. Preparation should only do libcurl's one-time process setup and report whether it succeeded, without that throwaway work.

Today InternetPrepareProcess constructs a CHttpTransfer and returns its Ready(), which is true when m_pMulti is non-null. So the answer depends on the global libcurl setup and also on creating a multi handle, which is freed again at once. That costs an allocation for nothing, and it ties "the process is ready" to a handle no caller keeps. The real one-time step already exists: EnsureCurlReady runs curl_global_init under std::call_once and caches the result. It sits in an anonymous namespace, though, so only the transfer code can reach it.

I will move EnsureCurlReady out of the anonymous namespace, declare it in the header next to StallSecondsFromEnvironment, and have InternetPrepareProcess call it directly. Ready() then has no purpose, so I will drop it. Other users of Ready() still need a look before it goes. Transfers keep calling EnsureCurlReady first, and call_once keeps concurrent first calls to a single init. Tests should check that InternetPrepareProcess returns TRUE, that repeated calls stay TRUE, and that a transfer still works after preparation.